The filter dialog does not yet reliably filter a library query or QBE data set on a lookup field, such as a customer's place name looked up from another table. These fields are not columns of the underlying SQL or QBE, so criteria on them cannot be pushed into the query text. Filtering should go through the data set's own record filter event, not the framework's Filtered switch, and the event should be removed again when the dialog is detached. Users expect a lookup-based filter to work the same on queries and QBEs as it does on tables.

For queries the dialog can already rewrite the SQL for ordinary criteria; a neighbouring test covers every kind of criterion that way. For tables an index range can narrow the records. A lookup field like OrtName is different. It is a calculated field filled from Orte.db through Plz, so no rewritten SQL or QBE can refer to it. Filtering such a data set probably has to happen record by record, and the data set's own OnFilter hook is the natural place for that. Using the framework's Filtered switch instead would interfere with whatever filtering the caller or the data set already does. I want the dialog to install its predicate as the data set's OnFilter while it is attached and to clear it on SetDataSource(nullptr), so that no stale closure points back at a dead dialog.

The same logic has to work for both TqkQuery and TqkQBE. I will write the test helper as a template over the data set type. It sets the database folder, adds OrtName as an fkCalculated string field, configures the lookup through SetLookupFields and SetLookupLinks, opens the data set, and attaches a TDataSource and the dialog. The test needs CreateField from FieldClasses.h. I will run it once with a plain SELECT over Kunden filtered for "Bonn" and once with a QBE over Kunden filtered for "Köln". The non-ASCII name checks that the criterion survives the UTF-8 conversion.

The test must pin down four things. The visible keys match the place: "2" for Bonn and "1" for Köln. OnFilter is set while filtering. Filtered stays false. OnFilter is empty again after the dialog lets go of the data source. In the dialog itself I still need to check how it picks between SQL rewriting and the event path when a criterion names a lookup field.